When the user removes entries in the current-entries window and presses OK, the log is rebuilt from the displayed text lines rather than from what was read. The kept entries should be written back exactly as they were stored, and a failed save must still leave the old log whole.

Today `cmdOK_Click` checks whether the row count differs from `LoadedCount` or `entryDeleted_` is set. If so, it calls `log_.WriteEntries(model_->items())`. That builds a full `QStringList` from the model and has `EntryLog` format each line again. The rows probably already hold data in the log's own format, so this round trip adds a copy and risks the rewritten lines differing from the originals.

My plan is to let the model take a parsed entry table through a new `addEntries`, next to the existing `addItems`, and write itself out through `model_->writeBack(log_)`. That calls a new `EntryLog::WriteLogBytes` with a fill callback. It reuses the same `mkpath`, `AtomicFileWriter` and `commit` steps and the same failure message as `WriteEntries`, so the atomic guarantee and the error text do not change. I avoid keeping `items()` plus `WriteEntries`, because that is the re-formatting path itself.

`addItems` stops moving its argument. I still need to check that the model's `addItems` signature matches, and that whatever loads this form now uses `addEntries`. On failure the window must stay open as before.

Tests should cover three cases. Deleting one entry should leave the file byte-for-byte the original minus that entry. Clearing everything should produce an empty log. A write failure should leave the old file untouched.